The title song (fruits3.mod) restarts from its first bar every time the player comes back to the title menu, even from How to play, the credits, a records table or after a demo, where it was already playing. It sounds choppy. The song should play on without a break between title pages. After a level, where another song played, it should start again from the top.

Today titleMenuEntry calls StopMusic, then game.music.Load and Play on fruits3.mod every time it runs. afterDemo and backToTable also load and play the same file. So every return to the title restarts the module, even when it is the song already playing. I want MusicTrack itself to decide this, so the three callers don't each check. I'll give it a PlaySong(mediaDir, fileName). It builds the media path and returns early when music is loaded, Mix_PlayingMusic reports music playing, and the path equals the one last loaded. Otherwise it loads and plays. To compare, the track has to remember loadedPath, set to "" when loading fails. The move constructor and move assignment must carry that field too. Comparing full paths is better than comparing bare file names, because a different media folder with the same file name counts as a different song. Adding members changes the sizes of PlatformState and GameContext, so the HASHED_RECORD expectations need updating.

To test this, Play counts each successful Mix_PlayMusic in startsFromTop. The tour test records the count when the title first appears. Back from the rules and credits, music is still playing and the count is unchanged. After the level and return it is exactly two higher: one for the level's song and one for the title starting again.